When I open a link from the list and no program on the system can handle it, the app silently does nothing. I can't tell whether the click registered or the link is broken. I want a short note in the status bar that names the link that couldn't be opened. It should not be a message box, because opening links normally shows no dialog at all. When a link opens fine, nothing should change.

Today connectParts wires openLinkRequested straight to desktop.openUrl(url) and throws away the outcome. SystemDesktop::openUrl calls QDesktopServices::openUrl but returns void, so the failure from Qt is lost before anyone can react to it. The fix starts at that interface. DesktopServices::openUrl becomes bool, SystemDesktop returns what QDesktopServices reports, and every other implementation needs the new signature. The benchmark's NoDesktop returns true, and the test fixture's desktop probably gains a switch like urlsOpen so a test can make it fail. In the handler, a false result shows "No program could open " plus the URL on the window's XeStatusBar for 10000 ms. I keep that in a small ShowLinkNotOpened helper rather than adding a prompt, since Prompts would add a modal box where none existed.

Because the handler now touches window parts, it makes sense to gather the other status-bar and key wiring here too. I'm moving the ListCountPanel placement and AddedKeys out of the TFMainXeVorlix constructor into connectParts. The panel must still be made after the window's own find handler, so that it hears a find after the list has shown it. Doing it after construction keeps that order. The panel now takes window.listModel() instead of the private rows_. Tests should pin down three things: a successful open leaves currentMessage empty; a failed double-click shows the exact text and asks no prompts; and the message hides the progress bar until clearMessage brings it back.